The resource-library helpers for opening DLL-style libraries and loading pictures and data live inside the card-table module. The shell, calendar, recording and voice code all use them too. That makes unrelated features depend on the table module. The helpers should sit in a shared widgets area that every caller can use without reaching into the table module.

This file's ClickBurst opens "QulCGraph1.dll" through table::ResourceLibrary::Open using the caller's libraryDirs. It then pulls the "GTouch" strip with table::LoadPicture and gives up if the strip comes back null. The shell has nothing to do with the card table, yet it includes "table/resources.h" only for these helpers. The calendar panels, the recording banner and the voice code have the same dependency. ResourceLibrary, LoadPicture, LoadData and DefaultLibraryDirs are general loading utilities, so they belong under a widgets namespace and header.

I'm moving them, not wrapping them. Leaving forwarding aliases in table would keep the wrong dependency alive. So each caller switches its include to "widgets/resources.h" and qualifies the calls with widgets::. That includes code that is still inside the table namespace, such as the graphics, voice and painter code, since those files will no longer find the names unqualified. Behaviour should stay the same: ClickBurst still returns false when the library or the strip is missing. A build across all modules is the real check. A test could still pin down that LoadPicture(":", name) still finds the embedded pictures.